The search's last round, which tries the mode ring of heavily blurred bull's-eyes turned and scaled a little, does more work than it should. For every fit that read nothing it measures the modules again and redoes the blur refit, and it revisits sharp fits too, though this round is meant only for heavily blurred ones. That spends the shared work budget, and time, on a fallback that rarely pays off. The last round should try only the heavily blurred fits the earlier rounds already measured, and read exactly as it does today otherwise.

Right now readAtCentres pushes every bull's-eye fit it makes, with the centre it was fitted from, into a list. searchFrame copies that list into `unread` after each hit. In the last round, readTurned builds a new Sampler and calls readFitted with turned set for each entry. That measures the modules from scratch and reads turned. If sigma is above kRefitBlur it calls fitBullseye again at the stored centre, measures again and reads again. All of this was already done for the same fit in the earlier round, and the sampler charges it to the shared WorkBudget.

Sharp fits go through the same path. readFitted with turned does a full readWith before its sigma check, so a sharp fit gets the turned read attempted again at the end. The comment on the last round says it is meant for heavily blurred bull's-eyes. The mode-ring code also gives up below kModeRefitBlur, so the turned attempt on sharp fits is probably wasted.

I'll make readFitted record what the last round needs at the point where it already has it. When a fit reads nothing and its measured sigma is above kRefitBlur, the hit, the fit and its ModuleModel go into a vector of BlurredFit. If the refit also reads nothing and its own model is still above kRefitBlur, it goes in too, with the model already measured. readFitted then always reads unturned itself, so the turned flag disappears from its signature. The last round does no fitting or measuring. It builds a sampler and calls readWith with turned on the stored fit and model. I prefer this to keeping `unread` and filtering by sigma there, because that would still need a fresh measurement to learn the sigma. The stored model is measured with the sampler from the earlier round, on the same view and polarity, so reusing it should read the same levels.

With the per-hit list gone, readAtCentres and the thin readAt wrapper merge into one readAt. It only needs a boolean to tell whether any first fit succeeded, which decides between going straight to readDotted and trying a more symmetric centre. The std::pair and the <utility> include go as well. The two hand-written "inside" checks in the last round repeat the first half of `covered`. I'll pull that half out as insideRead and have both use it.

There are edge cases. A refit whose sigma falls to kRefitBlur or below is not recorded, but the original fit is, so a single hit can leave up to two entries per compact setting. With options.all, a hit that read still leaves its blurred entries behind. insideRead should skip them, provided the hit's centre falls inside the symbol it read. Fits from the dotted path were never collected and still are not. The loop still breaks on a found symbol when not reading all, or when the budget is spent. The earlier rounds read and spend exactly as before, because recording costs nothing from the sampler.

A test should check that a strongly blurred symbol, which reads only through readTurnedModeRing, still reads. It should also check that a frame with a sharp unreadable bull's-eye spends no budget in the last round, and that results and budget use before the last round stay the same on the existing frames.